The SDL key translator spells two virtual-key codes in obscure ways: F10 as a raw hex literal and F4 as arithmetic on F1. Readers have to decode them to follow the Win32-style system-key and Alt+F4 close handling. The checks should read clearly, with behaviour unchanged.

In SdlEventTranslator::key, a key event becomes WM_SYSKEYDOWN or WM_SYSKEYUP when Alt is held or when vk equals 0x79. Later, on key-down only, Alt together with vk == VK_F1 + 3 pushes a WM_CLOSE message. Both checks are correct: 0x79 is F10, and VK_F1 + 3 is F4 because the function-key codes are consecutive. The trouble is readability. A bare 0x79 means nothing without a lookup, and the offset from F1 hides the intent even though the comment says Alt+F4.

Since the code already uses VK_F1, the VK_ names are available here. I'll use VK_F10 and VK_F4 directly rather than adding comments beside the magic values. The emitted messages stay the same. I should probably check whether other translators in the project carry similar literals. A test should confirm that F10 alone produces WM_SYSKEYDOWN, and that Alt+F4 on key-down produces WM_CLOSE while its key-up does not.